After the parser throws a ParseError and a caller catches it, the parser stays stopped and cannot keep reading. A caller that catches the error and moves the cursor back should be able to go on parsing from that position. The reading of a call's arguments needs this.

Today ThrowIfStopped throws a ParseError built from parser.stopped when a stop is pending and depth is zero. It leaves parser.stopped set, and parser.atBound too. So the parser is still marked as stopped after the throw. A caller that catches the error, resets the scanner with SetPos and calls ParseExpr probably hits the same stop again, or reads as if it sits at a bound, and gets nothing useful. The stop should end when it is thrown. From then on it belongs to the caller, just as it would with a parser that throws right at the error.

So I copy the message into a local, clear stopped, reset atBound to false, and then throw. The parameter stops being const. The depth check stays as it is, so only the outermost operation clears and throws. I still need to confirm that nothing else reads atBound after a throw and expects it to stay set. A test should build a parser on "zz + 1" and check that ParseFactor throws. It should then move the cursor to "1" and check that ParseExpr returns 1 and that the scanner is at EOF.